Several GUI test files each carry their own copy of the "run mkvmerge -J and parse its JSON" logic. The attachments test does this too, with its own timeout handling. The tests should share one way of identifying a media file, so that a fix or change to that logic only has to be made in one place.

Right now attachmentsOf starts a QProcess running mkvmerge with -J on the path. It waits up to 60000 ms and returns an empty map if that fails, then parses stdout with QJsonDocument. Sibling tests repeat the same steps. The shared media test helper already offers Media::identify(path), which runs the same command and returns the parsed object. So the local copy is pure duplication. I'll call test::Media::identify and keep the loop over "attachments" that maps file_name to content_type. With the process gone, the QProcess and QJsonDocument includes become unused and can go.

One edge to check: when the process fails, the old code returned an empty map. Now the outcome depends on what identify returns. An empty object still gives an empty map, and I should probably confirm that identify handles its timeout the same way. The existing attachment assertions should keep passing unchanged, which pins the behaviour down.